User-facing messages from the system panel (the unlock success notice) and from value entry (codec "error") travel two different routes: one through the connection host object, one through a separately injected message sink. Route both through a single UI-level message path, so that message output has one place and tests can check it the same way.

Today RzBmpButton4Click calls ui.host->showMessage with a Chinese and an English text. ValueEntry instead holds a LocalizedMessages reference passed to its constructor and calls messages_.ShowLocalizedMessage. The host is really the device link: it also carries sendParam, setFirstConnectionMarker and panelPassword. Putting message display on it mixes transport with UI. I am renaming the member to ui.link so it covers only the device side, and adding showMessage on UiContext itself. That way ValueEntry loses its extra constructor parameter and messages_ member, and its callers need updating. I am not keeping a separate sink, because every caller already holds a UiContext.

Every ui.host use in the panel code has to move to ui.link. Other files probably use ui.host too and still need checking. The test fixture must collect shown messages on its own recorder, f.messages.texts, and no longer on f.host.messages. The unlock test should check that exactly one entry, "unlocked Success!", is recorded after a correct password. Later refreshes should still keep the unlock panel hidden.